Today the camera script functions (SetDefaultCamera, SetCamera, SetFOV, SetLight and the rest) are only reachable through a shared declarations header, and the registration of Lua names is done somewhere else. Each script area should own its own registration: the camera source should declare, through its own header, the table that maps every Lua name to its function. Then adding or renaming a camera function touches one place.

The camera source defines the Lua-callable functions for the chase camera, field of view, blurs, lens flare and level light. It includes GameApi/GameWorldFunctions.h, which probably declares functions from several areas at once. The registration that ties Lua names to these functions lives elsewhere. The weapon, shot, AI, race, player and HUD sources get the same treatment, so every area publishes its own table. I give the camera source its own header, included first so that it has to compile on its own. I drop the shared include and add a SPScriptFunction array, kCameraFunctions, ending in a {nullptr, nullptr} sentinel so whoever registers it can loop until the null name. A single central list would keep the names away from the code they describe and make every edit touch a shared file. That is why I don't keep one.

The table has to list every function exactly once, including the getters like GetCameraPositions, GetFov1, GetFov2 and GetLight, and SetLightCoeff. Each name must match the spelling scripts already use. The code that builds the Lua globals still needs a look, so that it registers kCameraFunctions and no longer registers these functions through the old path, which would duplicate or lose them. A test should register the table in a fresh Lua state and check that each expected global exists. It should also check that the table ends at the sentinel with no null entries before it.